Several windows (FrmAsistente, FrmDiagrama, FrmMa_Posic) each build their warehouse combo box by hand and each write their own start-up error reporter. The copies are identical apart from the width and how the error is shown, so they can drift apart. The selector setup and the start-up error policy should be defined once and shared.

In FrmAsistente::ConstruirVentana I create CmbDeposito by hand. I give it the object name "CmbDeposito", the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 32. FrmDiagrama does the same with 24, and FrmMa_Posic with 32. FrmMa_Posic's comment says why: entries carry the code after 100 blanks, so the box must be sized by the descriptions. I will make a constructor function next to CargarDepositos that takes the parent and the character count. It keeps that rule documented in one place, and each window still chooses its own width.

Form_Load uses a lambda reporter that returns pasos::Ignorar for errnum::InvalidProcedureCall. For any other error it reports the error, calls plataforma().Terminar(1) and returns 0. Only the "show" step differs: FrmAsistente calls FC().ErrorRutina, and the other two call Reportar. So I will add a factory in pasos that wraps a display callback around the fixed policy, instead of copying the lambda again. Pasos.cpp will then need the Plataforma include. Tests should check two things. Error 5 must return Ignorar without calling the callback or terminating. Any other error must call the callback once and then Terminar(1).